The account import tests for the "zalkolva" form check only where an import ends up. They never check what the progress label tells the user while the workbook is being read, checked and loaded. Two refusal paths are also untested: an office name typed by hand that is not in the office table, and pressing Ok with no workbook path. I want the progress captions pinned, typo in the wording included, and both refusals covered, including the messages, the controls left enabled, the focus, and that nothing gets imported. Otherwise changes to the form could break these without anyone noticing.

Right now the fixture's `open()` creates a `Frmzalkolva`, calls `load()` and hands back the form. The clean-sheet test then looks only at the end state. The office box is enabled again, `kProgress` is hidden, the file-dialog filter is correct, and the local store has four rows in `tempdata` and no `temp` table. Because the progress label is hidden again by the end, nothing records what it said while it was showing. Checking it after the import finishes is useless.

So I want the fixture to watch the form while it runs. In `open()` I register an observer on the form that reads `control(ctl::kProgress)`. Each time the label is visible and its caption differs from the last one recorded, the observer appends the caption to a `progress` vector. Dropping consecutive repeats keeps the expected list stable even if the form refreshes the same caption several times. Ignoring the hidden label keeps leftover text out. I'm assuming the form offers an `observe` hook. If it doesn't, that hook has to be added to the form or its harness, and it needs to fire when the label changes, not only at the end. The clean-sheet test then expects this exact sequence: the bare "Processing plase wait....", then the suffixes for reading the workbook, checking the sheet, and "checking line 1 of 4" and "loading line 1 of 4". The typo stays, because the test pins what users actually see.

The second need is a test for an unknown office. It types "NOWHERE S.O" into `kOffice`, presses Enter, picks the clean fixture with Browse and clicks Ok. The only message should be "No office name selected from drop down box...", the office box should stay enabled and the path should come back empty. Then the test clears the messages, forces `kOk` enabled and clicks again. That should show "Please select the Excel file... " with its trailing spaces, the caption "Data transfer" and `Icon::Information`. After that, Browse should be enabled and have focus.

Edge cases to keep in mind: the path must really be cleared by the first refusal, or else the second click would try to import. Re-enabling Ok by hand is deliberate, because the form probably disables it after refusing. Checking `mapped()` is 0 at the end proves that neither refusal wrote any data.